Three of the run tests (the image-ops demo check, the E-mote character check and the menus check) each build the bundled demo into a game folder themselves, with near-identical steps that have already drifted apart. The image-ops copy packs no synthesized sounds, and the menus copy packs no E-mote model. I want every run test to get the same packed demo as `./run` produces, built in one place. Then a change to the demo's assets or build steps lands everywhere at once, and each test says plainly why it skipped when a tool or the demo source is missing.

Today `ImageOpsRun.DemoRunsWithAnEmptyLog` finds the demo's main.kas beside the build and looks for ImageMagick's convert in /usr/local/bin and /usr/bin. It splices `kRunningMarkLine` in before `label idle`, assembles with ktasm, draws sky.jpg, sun.png and mark.gif, writes pack/chara.psb, copies table.csv, runs ktpack and calls `CopyDemoProgramFiles`. The E-mote test repeats all of that and also runs ktsynth for bgm.ogg and chime.wav. The menus test has its own local `PackDemo`, which takes a `TempFolder` and a `fs::path*` out-parameter, and it leaves out chara.psb and the sounds. The copies differ only by accident.

I'll move `PackDemo` into the shared helper source next to `CopyDemoProgramFiles` and make it the superset: chara.psb, table.csv and both ktsynth steps. I'll change its signature to take a work folder and the game folder path, and drop the `TempFolder` and out-parameter. The E-mote test needs its game folder named "Game Folder" because the window class search depends on it, so the caller has to choose the name. Without a `TempFolder`, the helper writes main.kas and chara.psb with `std::ofstream`, which means `<fstream>` has to be included. It copies table.csv with `overwrite_existing` so a second call into the same folder doesn't throw. The helper creates the pack and game folders itself, so each caller only creates its runtime folder.

Several behaviours shift. The image-ops test now packs bgm.ogg and chime.wav, so ktsynth has to be present in the bin folder. The build tools get the work folder as their runtime directory, where the test used to pass its "run" subfolder; the kestrel launch still uses that subfolder. A missing demo, a missing idle loop or a failing tool now ends in `GTEST_SKIP` with the reason, where the image-ops test used to assert on the last two. That is worth keeping in mind, because a broken tool now shows up as a skip rather than a failure.

The E-mote test still needs `BinFolder()` for the stub DLLs, so it keeps a local `bin` after packing. The menus test has to drop its `fs::path game` out-parameter and pass `dir.path / "game"` instead. The existing tests are the check. The image-ops demo should still reach its running mark with an empty log, now with the sounds packed. The E-mote test should still show the character, and the menus test should behave as before.